The settings-parser fuzz harness reports false failures when the parser's problem text is empty or has a trailing newline. Empty pieces fail the check that each line starts with "hemo.ini line ". The harness should check only real diagnostic lines, so that crashes it reports point to actual parser bugs.

The harness parses fuzz input into `settings` and a `problem` string. It checks the URLs and that `meaning_timeout_ms` lies within 100 to 600000. It then splits `problem` on '\n' and requires every piece to be shorter than 300 characters and to start with "hemo.ini line ". QString::split keeps empty parts by default. An empty `problem`, which is probably the normal result for clean input, therefore yields one empty string. A trailing newline or a doubled newline also produces empty pieces. Each of these fails `startsWith` and triggers `check`, even though nothing is wrong with the message.

The fix is to pass Qt::SkipEmptyParts to split, which needs the QStringList include. I could special-case `problem.isEmpty()`, but that would still fail on a trailing newline. Trimming the string first would also hide leading whitespace in real lines. Skipping empty parts still requires every non-empty line to carry the prefix and stay short. A test should pin down that empty problem text and newline-terminated messages pass, and that a non-empty line without the prefix still fails.